The PDF test helpers can only give us a page's text as one normalised string. That is enough for golden comparisons. It cannot tell us whether a figure is printed over the column next to it, or whether it was cut short with an ellipsis. Very large amounts, such as 99.999.999,99 EUR in the order documents or in list reports, can overrun their columns, and nothing catches that today. We want tests to be able to see each printed word, with where it sits on its page. Then they can assert that no two words collide and that the huge amounts come out whole.

Today the helper header prints a report::PageQueue to a temporary PDF with printPdf. It then runs the extracted text through normalised and hands back a single string. textOf also copies the PDF into TESSARO_PDF_DIR when that variable is set. The string has no geometry. A number that spills into the neighbouring column still reads fine once it is flattened. A number that was truncated only shows up as an ellipsis character buried in the text. To test whether huge figures stay whole and clear of their neighbours, I need each word's box and its page.

poppler's pdftotext already does this with -bbox. It writes an XHTML page where every word is an element with xMin, yMin, xMax and yMax attributes. Those coordinates are in points from the page's top left. The tests already depend on poppler-utils, so I will reuse that tool rather than bring in a PDF library. I look the executable up with QStandardPaths::findExecutable and write to stdout with "-". If the tool is missing, the process times out, or the exit code is not zero, the helper calls ADD_FAILURE and returns an empty list. The callers can then assert that the list is not empty, instead of passing quietly with nothing to check.

Parsing the output line by line with a QRegularExpression is good enough. pdftotext puts each word on its own line, and a full XML parser would be more machinery than this needs. I count pages by noting every line that contains "<page ". Words from different pages can then never pair up even when their coordinates coincide. The word text comes XML-escaped, so I turn the entities back into characters. &amp; has to be unescaped last, or "&amp;lt;" would become "<" instead of the "&lt;" that was printed. Each word goes into a small struct with its text, a QRectF and its page number counted from 1.

wordsOf mirrors textOf. It prints to a temporary directory and keeps the PDF under TESSARO_PDF_DIR with the name it is given, so a failing layout can be opened and looked at. Then it returns the words. I could have refactored the shared printing-and-keeping part out of textOf, but the duplication is small and leaving textOf alone keeps the golden tests as they are.

For overlap I compare every pair of words on the same page and intersect their boxes. Neighbouring words often touch, or share a fraction of a point because of font bearings. So a pair only counts when the intersection is wider than 0.25 points and also taller than 0.25 points. The result is a list of "first / second" strings. That reads well in a gtest failure message when it is compared against an empty QStringList. The quadratic loop is fine at the size of a report page.

The tests that use this fill orders and list records with amounts of 99999999.99, factors of 99.99, and the largest counts the fields allow. For every document report and for list procedures such as PrintATR:Keytaid and PrintKUN:Keykname, they assert three things. No words overlap. The word "99.999.999,99" appears the expected number of times: at least three per document, exactly two per list record. No word contains U+2026. The documents need `<algorithm>` for std::count_if, and the list test also needs `<functional>`.